The decode benchmarks for the 640x480 movies report time, throughput and encoded bytes per frame. They say nothing about what kind of content each movie holds. A "typical" movie and an "all full" movie can decode at very different speeds, but the report does not show how much of each is unchanged, single-colour, two-colour or full detail. That makes the numbers hard to read and hard to compare as the test content changes. Each benchmark result should also report the share of each block kind after the first frame, so readers can see what workload produced the timing.

Today the benchmark builds two frame sequences, TypicalFrames and FullFrames, and encodes each once into a static byte vector. BM_DecodeTypical640x480 and BM_DecodeAllFull640x480 then run DecodeMovie on those bytes, with the fast reader on or off. DecodeMovie reports items, bytes and movie_bytes_per_frame, and nothing more. The only hint about content is the name "typical" versus "all full", plus the size of the encoded output. So if someone tunes the typical generator, or the decoder's handling of one block kind, the timing moves with no visible reason.

I want four more counters on each result: the shares of skip, solid, two-colour and full blocks. I can work these out from the source frames rather than from the encoder. The code does not show the encoder exposing per-block statistics, and I would rather not add a hook to library code just for a benchmark. So I will copy its choice: for every 4x4 block in frames 1 onward, a block is a skip if all 16 pixels match the previous frame. If not, it is solid with one distinct value, two-colour with two, and full otherwise. Frame 0 is left out because there is no previous frame to compare against. The comment will say this so nobody expects frame 0 in the shares. I still need to check that the encoder really decides this way, for example that it does not treat a solid block equal to the previous frame differently, or use some other threshold. If it differs, the counters would describe the content rather than what was encoded. For a benchmark label that is acceptable, but the comment should not overclaim.

To count distinct colours I keep a small array of up to 16 seen values and use std::find. Once the count passes two, the exact number no longer matters, but 16 entries are cheap and simple. Indexing uses kWidth and kHeight divided by 4, which assumes dimensions that are multiples of 4. 640x480 meets that. The counts are then divided by the total to give fractions. If there were only one frame, total would be zero and the division would give NaN. Both generators probably produce kFrames frames, so that does not arise here.

The counts must be computed once, not on every iteration, and kept with the movie. I will replace the two static vectors with a small Prepared struct holding the encoded bytes and the mix. It is built from the same frames, so the frames are generated once and used for both. TypicalMovie and FullMovie return that struct. DecodeMovie takes the mix as an extra argument and writes it to state.counters next to movie_bytes_per_frame. Both benchmark functions pass .movie and .mix. The file needs <algorithm> for std::find and <array>.

Since the statics are still built lazily inside the benchmark body, BlockMix runs before timing starts, in the same place encoding already did. It does not distort the measured loop, assuming the timed section begins after the movie is obtained.

For checking: the four shares for each benchmark should sum to 1. The all-full movie should show mostly "full" with almost no skips. The typical movie should show a visible skip share. The existing timings and movie_bytes_per_frame should be unchanged, because the decoding path itself is untouched.